Walking a form's controls currently relies on runtime type checks on every owned component. I want the control walk to sort out controls from plain components cheaply, and without needing RTTI. It should still visit exactly the same controls in the same order.

Right now TForm::ForEachControl loops over ComponentCount() and runs dynamic_cast<TControl*> on each Components(i). The visitor gets only the components that turn out to be controls. That ties a hot, header-inlined loop to RTTI and to the cost of a downcast. A virtual hook fits better. TComponent gets a virtual that probably returns nullptr by default, and TControl overrides it to return this. Every descendant such as a TForm or concrete widget inherits that override, so the answer is right without per-class work. Because the TControl override is marked override, the base declaration in TComponent has to exist as well.

One difference needs care. dynamic_cast on a null pointer simply yields null, but calling a member through a null Components(i) would not. The component list probably never holds nulls, but I still need to check that. FindControl and other dynamic_cast<TControl*> sites probably deserve the same treatment. A test should build a form that owns a mix of controls, nested control subclasses and non-visual components. It should check that the visitor sees only the controls, in component order.